The tap tool's `--machine` option has its own hand-written parsing for both `--machine NAME` and `--machine=NAME`, with its own error wording. brivane-ls now needs the same option. `--machine` should be parsed one way everywhere, so every tool accepts the same forms and reports a missing or unknown machine with the same messages.

Right now parse_tap_options recognises `--machine` itself. It checks for the bare flag and takes the next argument, failing with "--machine needs a machine: " plus machine_names() when there is none. Otherwise it takes the text after `--machine=`. It then calls machine_named and reports "no such machine". A second tool, brivane-ls, is coming and will want the same parsing. Copying this block there would let the two copies drift apart, so I'm moving the logic into shared helpers in option_values.h. option_value takes the flag name and a description of the expected value. It reports whether the argument matched, fills in the name, and may set o.error. machine_value turns the name into the machine or explains why it can't.

There are two edge cases. First, a match can still carry an error, as with a trailing `--machine` that has no value, so I check o.error before anything else. Second, the `options_end` guard has to stay first in the condition, so that after `--` the helper never runs and never consumes an argument. The name is declared in the if-initialiser. It needs to be visible in the branch but should not exist outside the chain.

Tests should cover both spellings, a bare `--machine` at the end of the arguments, an unknown name, and `--machine` appearing after `--`. The exact error texts also need checking, since they now come from the helpers.